Send and receive from the command line run through two different paths: one for a single port and one for many. They block in nested loops of their own instead of the application's. The test for a refused end marker still drives the old single-port path. Send and receive should run one way for any number of terminals, on the application's own event loop. The test should exercise that same path.

Today the sendEndMarkerRefused test builds a CommandRunner from the request and calls run(), which returns the exit status synchronously. CommandRunner is losing send and receive. It becomes a plain class for check, ports and received only. Transfers now go through TransferRunner, which the entry point starts with a queued call and ends through its finished signal connected to QCoreApplication::exit. So the test can no longer call something that blocks and returns a status. It has to drive the runner the way the application does.

I'll construct a TransferRunner from the request and watch finished with a QSignalSpy. Then I call start() and let QTRY_VERIFY_WITH_TIMEOUT spin the event loop until the spy is non-empty, with a 20000 ms ceiling so a hang fails rather than stalls. The status is the first argument of the first emission. The captured stderr and the event-filter removal stay as they are. The test should still pin down the same exit status and refusal message for a refused end marker.